When a new delivery note is typed, the header's date field shows today's date as plain text. To enter another date, the user has to go to the end and erase all of it first. The field should offer today's date already selected, so typing a date simply replaces it.

TypeNote types the note number, presses Tab and waits for "Nueva alta". It then sends End and eight BSpace to clear the proposed date before it types the date, customer, payment and VAT fields, each followed by Tab. That clearing step only works around the field leaving today's date unselected. Once the field proposes the date selected, as popups now open on a highlighted item, the first typed character should replace the whole selection. If the helper still sent End and the backspaces, it would be testing the old behaviour. It could also delete characters of a date that is no longer there to erase.

So I drop the clearing keys and let note.date be typed straight over the selection. I also update the comment to say the date is typed over today's and that the field proposes it selected. Tests that use TypeNote should then pin down that the typed date fully replaces today's, with no stray digits left. Other tests that still clear a date field by hand need a look, since their fields may not behave the same way.